The score properties dialog builds the same two rows, a multi-line Notice field and a "Triplet Feel" checkbox, once on the song's information page and again on the defaults page. The two copies differ only in the data they read, the object names they set and the members they fill. This makes it easy for one page to drift from the other when labels, text slots or sizing change. The rows should be defined once. Both pages must look and behave exactly as now and keep the object names "Notice", "TripletFeel", "Notice_Def" and "TripletFeel_Def".

Right now `PageInformations` and `PageDefauts` each build the same six steps. They create a four-line `memo` from `joinLines(...Notice)`, add it under `dialogText(kBlock, 11, "Notice:")`, create a `ParentOwned<QCheckBox>` labelled by `dialogText(kBlock, 12, "Triplet Feel")`, then set its object name and checked state and add it as an unlabelled row. The only differences are the `cInformations` they read (`i` or `d`), the members they fill (`notice_`/`triplet_` or `noticeDefaut_`/`tripletDefaut_`) and the "_Def" on the object names.

I'll put a free helper in the file's anonymous namespace next to `memo`. It takes the page, the `QFormLayout` by reference, the `cInformations`, a name suffix, and the two widget pointers by reference so it can fill the members. It won't be a member function, because it needs nothing from the dialog beyond what I pass in. I'll pass the suffix rather than two full names so the "Notice"/"TripletFeel" bases are written once. The callers hold the form in an owning pointer that they release into the page afterwards, so they'll pass `*form`.

One detail concerns naming. `memo` takes its name as a `const char*`, and that doesn't combine easily with a `QString` suffix. So I'll pass an empty name to `memo` and set the object name right after, using "Notice" plus the suffix. That relies on `setObjectName` overwriting whatever `memo` did with the empty name. I should check that `memo` does nothing else with the name beyond naming the widget. The checkbox already had its name set separately, so nothing changes there.

The order of the rows, the text slots 11 and 12, the four-line height and the checked state all stay the same. A test should open the dialog and find all four widgets by object name: "Notice" and "TripletFeel" on the information page, "Notice_Def" and "TripletFeel_Def" on the defaults page. It should check that each one shows its own source's notice text and triplet flag. It should also check that editing one page does not touch the other's widgets, which would catch the helper filling the wrong member.